Frame digits are read one character at a time: each one is settled from the last read position with a fixed look-ahead and is never revisited. A single misjudged gap or digit then throws every digit after it off. I want each frame's digits read with their field structure in mind, so that one bad spot does not ruin the rest of the frame. Memory use over a long pass should stay flat.

Right now a Frame carries a position, a field index and a digit index, and ReadFrameCharacter moves them forward one character at a time. A fixed kLookAheadDigits window sets how far it looks ahead. A choice made early is final, so a timing error early in a frame shifts every later digit. I want to keep several hypotheses open instead. Each layer d holds Paths that have keyed d digits. A Path records its end, its start, its score from header_end, its parent in the layer before, its digit, and the rival score, which is the best fit with a different last digit into the same end. The rival gives a confidence margin. Ends are quantised to kSteps per unit and stored in cells_. At most kMaxCells ends are examined. Each layer keeps kBeam paths, and only those within kBeamUnits of the best survive. StartsField decides whether a digit follows a word gap or a letter gap. DigitsOf sizes the layers.

To keep allocation at zero during a long pass, the constructor reserves layers_, cells_ and candidates_ once, and footprint_bytes counts them. Finish used to take its position from frame_->position, which no longer exists. That ending logic should move into EndFrame(complete), which still needs to emit the line break and set plain_. Tests should pin three things: a frame with one corrupted gap still decodes its later digits, a frame cut short ends cleanly, and the footprint does not grow across many frames.